The window always writes numbers with a decimal comma, and there is no way to pick a point instead. Users should be able to choose comma or point from the View menu and have the choice remembered between runs. When they switch, number entries that already hold a value, such as the defaults "0,05" and "0,8", should show it with the new separator so they still read correctly.

Today the main form's numberFormat keeps a single separator, and the program's defaults assume a comma. If I only switched numberFormat, the edits that already hold values (ConfIntEdit, CPEdit, RecLevelEdit, FirstLErrEd, the cross-validation WantedErrorEdit and the bootstrap FstLevelErr) would keep text in the old style. That text would probably fail to parse under the new format. So I am adding useDecimalSeparator on TMainForm. It locks mutex_, sets the separator, and checks each of those edits. An edit is rewritten only when its text fails to read with the new format but does read with a NumberFormat built on the other separator. In that case I swap that character. Text that already reads correctly, and text that reads under neither format, is left alone. I do not reformat from the parsed double, so the user's own digits stay as they typed them.

Any character other than ',' or '.' is ignored. The Qt window restores the saved setting at start-up and marks the matching menu action as checked. A test should cover these cases: with a point chosen, "0,05" becomes "0.05". With a comma chosen, "0,05" is untouched. Unparseable text stays as it is. An invalid separator changes nothing.